Clicking the indicator title cell (top-left corner) of the grid does not toggle a whole-grid selection. It should select everything, and a second click on it should clear the selection. When the "all" selection kind is permitted, the result is the all-type selection. When only record bookmarks are permitted, every record should be bookmarked instead. This gives users a quick select-all and deselect.

The corner cell at CellRect(0, 0) is the indicator column's title. A click there should act as a select-all toggle. What matters is which selection kinds the grid allows. If SetAllowedSelections includes gstAll, the cheap choice is a gstAll selection, which reports zero explicitly selected rows. If only gstRecordBookmarks is allowed, there is no "all" kind to use, so the grid has to fall back to bookmarking every record in the dataset. In the test fixture that is 60 rows, so it means walking the whole dataset and not just the rows on screen. A second click on the corner while anything is selected should clear back to gstNon in either mode.

The mouse handling probably needs a check for a hit on the indicator title before the ordinary title-click logic runs. That logic still needs a look, since it may already do column sorting or something similar. The test loops over both allowed-selection configurations, clicks the corner twice, and checks the selection type after each click and SelectedRowCount after the first.